Today a report is laid out again for every output it is sent to. The preview, the printer and the PDF file measure text with their own device's fonts and resolution, so the same report can break lines in different places, split bands differently and end up with different page counts depending on where it goes. A band that can never fit on a page, such as a fixed part taller than the room the header and footer leave, keeps starting new pages with no end. The preview, the printout and the PDF should show identical pages, and such a layout should be refused with a report error before any preview or file is produced.

Right now `DesenhaRelatorio` takes the layout, the data and a `QPagedPaintDevice`. It lays out and paints each page in a single pass, with the text measured on that device. Because line breaks and band heights come from the device's metrics, a 96 dpi preview and a 600 dpi printer can disagree on where a line wraps and so on how many pages there are. The data is walked once for each output. A band that has no place on an empty page also has nothing to stop it, so the loop keeps opening pages forever.

I want layout and painting to be two separate steps. A `RelatorioDisposto` object walks the detail rows once and builds its pages in fixed device-independent units, `kPontosPorPolegada`. The fonts are resolved on a measuring-only paint device that reports that dpi. After that, `pinta` sets the page on the device and scales the stored layout to fit it, shrinking it when a printer insists on margins wider than the layout's. Scaling the painter per device on top of the old code would not help, because the breaks would still depend on the metrics. For each cell I store the text and the resolved font instead of the `QTextLayout`, and rebuild the lines with design metrics at paint time. The same inputs give the same lines, and a long book does not hold every page's glyphs in memory at once. Bands also record a fixed height and the places where their lines can be cut. If the fixed part, or a single line, is taller than the space the header and footer leave, layout throws `EReportError`.

The caller in `ProjetoRelatorio::executa` has to build the layout before any output, end the status display even when an error is thrown, and then call `pinta` from the preview. Tests should check that a refused layout leaves no preview and no file. They should also check that page counts and line breaks match across devices with different resolutions.